Previewing a long grid is a problem today. The preview dialog builds every page of the list before it shows anything, and it keeps all of them in memory. It shows no progress and cannot be stopped.

Wanted:
- The preview shows the first pages of a long list, then a page that says why it stops there and how to see everything.
- Printing from the preview still prints every record.
- Both preview and print show progress and can be stopped.

Printing should also keep the orientation the user chose instead of turning pages by itself. Codes, dates and numbers should never be wrapped across lines. Exported tables should lay out their columns the same way printing does.

Today `Print` measures every cell at the base size in `MeasureColumns` and fits the columns with `FitColumns`. The font shrinks by half points down to `MinFontSize`, and columns that still do not fit go into bands. Only columns of kind Text may wrap. If a portrait page would shrink or split the columns, `Print` quietly switches the printer to landscape where that shrinks or splits them less, and puts a "turned" note on the band pages. The preview's `paintRequested` handler just calls `Print(p)`. The preview engine records every page as a picture, so a list of many thousands of rows builds all its pages in memory before anything appears. `Progress` may be wired up somewhere, but nothing in the preview path shows it or lets the user stop.

I want the planning out of `TGridPrinter` and into a shared `TColumnPlanner`. The RTF export then plans its columns the way print does, instead of scaling screen pixel widths to a fixed page width. Keeping the measuring and fitting private here would mean a second copy in the export code. Once the planner exists:
- `PlanColumns` becomes a thin wrapper that forwards row progress to `reportProgress`.
- `paperFont` delegates to the planner.
- The paper families list moves with it.
- The band note comes from `TColumnPlanner::BandNote`.

Wrapping becomes a per-cell decision through `KeepsWhole(text, kind)`, so a code in a text column stays on one line. The pager caches the kinds once in its constructor and carries each cell's wrap flag into the `TPrintItem`. That keeps `TextFits` consistent with how the cell was laid out.

I drop the automatic landscape turn. The orientation belongs to the user, and the preview dialog has its own control for it. Columns that are too many for it get a smaller font first, then bands, as before. The turned note goes away with the turn, so `TPager` no longer takes it. In its place `TPager` takes a page limit.

For the limit, the pager checks right after starting a new page. If the page number is over the limit, it writes one note item on that page, finishes the page, and throws a private `TLimitReached`, which `run` catches. That gives a clean end without threading a stop flag through `placeRows`. The note page gets no repeated titles, and a limit of 0 means no limit, so ordinary printing is unchanged. `PrintWithProgress` tells the preview from a real print with `IsPreviewing`, which checks whether the paint engine is the Picture engine. It passes `PreviewPageLimit` only in that case, so printing from the preview prints every page.

Progress runs through a window-modal `QProgressDialog` with a stop button and a half-second minimum duration. `Progress` is swapped in for the call and restored by a scope guard. Stopping probably surfaces as `TSilentAbort` out of `reportProgress`; I catch it and return 0, and the pages already emitted stay in the preview. `Print` also clears and collects the characters beyond the BMP that it draws, for the PDF text-layer repair. I still need to look at how callers use that set.

Tests should pin down three things:
- A preview of a list longer than the limit shows exactly the limit plus one pages, the last one carrying the explanatory note.
- Printing the same list to a real printer or PDF yields all pages.
- A portrait printer stays portrait when columns overflow.

The existing export tests probably need updating for the new number-cell markup.